When a download fails during installation, the user sees the plain message box, but nothing is written to "Errores.log". Every other failure the user sees is also logged there. Download failures should be logged too, and the box should look the same as today. The installation logic should stop showing dialogs itself so that the window owns everything the user sees.

Right now `Instalador::DescargarArchivo` catches any `std::exception`, calls `MostrarMensaje` with `TipoMensaje::Simple` and returns false. `Instalar` stops on the first false. The message never goes through `InformarError`, so it never reaches the log. The class also mixes UI into logic. A copy that fails already throws `ErrorAplicacion`, and the window catches that in `acAceptarExecute` and sends it to `InformarError`. I want downloads to follow the same path. I'll rethrow `ErrorAplicacion` as a distinct subclass `ErrorDescarga` that keeps `Mensaje()` and `Detalle()`. The window can then tell it apart and still show it untitled. Another way would be to log inside the installer, but that would keep the dialog there. Other `std::exception` types would then reach the window's generic handler. That is probably fine if the HTTP client and writer only throw `ErrorAplicacion`, but I should check.

For this, `InformarError` needs a `TipoMensaje` parameter. It defaults to `Error`, so existing callers keep the error box. Its header will have to include the messages header. The window's own `DescargarArchivo` wrapper keeps its bool by catching `ErrorDescarga`. In `acAceptarExecute`, that catch has to come before the `std::exception` one. Tests should check three things. The 404 case shows one Simple message "HTTP/1.1 404 Not Found", and "Errores.log" exists and contains that text. A direct `Instalador` download that fails shows no message at all. Its exception text contains the target path.